The choice tables in the controller panel part of the step description are hard to read. Each `w.choiceLine` call for the mode, auto range, auto pen and pen colour lists its first option right after the opening brace. The options after it are indented by some fixed amount that does not line up with that first brace. The tables look ragged, and a reviewer cannot easily scan the value/text pairs. Every continuation entry should sit in the same column as the first entry of its own call. Behaviour and output text must stay exactly as they are.

In `buildDescription`, each `w.choiceLine` call takes the value read through `w.value(stepKey(...))` and a braced list of value/text pairs. The first pair opens on the same line as the call. The continuation pairs for Mode, AutoRange, AutoPen and PenColour are indented to columns that do not match where that first pair begins. The mismatch probably comes from the `w.value(stepKey(StepKey::...))` argument changing length at some point without the following lines being re-indented. Nothing here changes behaviour. This is purely a layout fix, and it fits with the other reformatting going on nearby: one-line functions split across lines, and the condition of a long ternary in `applyMode` pulled out into a named local.

I could move each first pair onto its own line with a plain fixed indent. That would make the tables independent of call length. But the surrounding `keyLine` and `choiceLine` calls keep their first argument and first pair on the call line. Aligning each continuation pair under the opening `{` of the first pair keeps the existing shape and gives the least churn. Each call gets its own column because the enum names differ in length: PenColour and AutoRange line up together, while Mode and AutoPen differ from them.

I have to be careful not to touch the string literals. They hold half-width katakana, full-width letters and an ideographic space, written as `\u3000`, which the nearby comment calls out. Any change there would alter the produced description. The `keyLine` calls and `endBlock("コントローラパネル :")` stay as they are. No new test is needed. Existing checks on the description output should still pass byte for byte, and if a formatter config is in use, it is worth confirming it does not undo this alignment.